The update download shows a message dialog by itself when the server refuses a chunk. Its error text for the user comes back through an out-parameter and a numeric flag, and the caller has to work out what to show. The download should hand back one result that carries everything the user is to be told. The caller then decides how to present it, and tests can check the messages without intercepting dialogs.

Today ZDownloadUpdate returns void. When the server refuses a chunk, it calls ZShowError with the chunk's text right there inside the download. It sets code to the chunk code and returns. ZLoadUpdate wraps it with errorText and errorFlag out-parameters. It builds "Ошибка при установке обновления приложения " + clientFileName, plus "\r\n" and the server's text when there is any. It does this on a nonzero flag, and also in a catch block before rethrowing. So one failure is split between a dialog shown deep down and a string the caller has to display itself. I want ZDownloadUpdate to return a TZResult. It keeps the chunk refusal as a Refused note instead of showing it, and the ZDialogs include goes away. It still fills code and text, so callers that need the raw code keep working.

ZLoadUpdate drops the out-parameters and becomes [[nodiscard]]. On code 0 it passes the result through. Otherwise it chains the refusal with an nkError note shown as a box, using the same text. On an exception it now just lets it propagate and no longer builds the message. The DroppedConnection test should therefore call ZDownloadUpdate directly and check code and a non-empty text. InstallUpdate in the start check also has to consume the result. The tests should pin the order of notes: the chunk refusal first, then the boxed summary. They should also check that a refused open gives only the boxed note with the server's text, and that a successful load has no notes.